The repository class's constructor and its small methods (`_ensure_graph`, `_rebuild_graph`, `count_memories`) take a bare `*args, **kwargs` and sort out their arguments by hand inside each body. So `help()`, `inspect.signature` and generated stubs show nothing useful: no parameter names, no defaults, no return types. The same parsing boilerplate is also repeated across the bindings. I want these bindings to declare their parameters and return types so introspection reports them. Calls must behave exactly as today: positional or keyword arguments, the same `TypeError` checks with the same function names in the messages, and the same truth-value handling of flags.

Right now `construct` receives `nb::args` and `nb::kwargs`, runs `py::parse_args("MemoryRepository.__init__", …, init_params())`, and then reaches into the result by position: `a[0]` for `memory_file`, `a[7]` for `storage_arg`, `a[15]` for `backend_arg`, and so on. The flags are read with `truthy(a[3])`, `truthy(a[4])`, `truthy(a[9])` and `truthy(a[11])`. `_ensure_graph` and `_rebuild_graph` take no parameters, yet each still calls a `no_args` helper that runs `parse_args` against an empty list. `count_memories` builds its own static param vector inline. To Python, every one of these looks like an untyped varargs callable, and reading `a[12]` against the order of `init_params` is easy to get wrong.

The other bindings are moving to a shared `def`/`def_static` helper. It takes a spec with `.name`, `.params`, an optional `.fname` and `.returns`, plus a plain function pointer with real parameters. I'm using it here as well. The same `Param` list still drives argument checking, so the `TypeError` behaviour should stay as it is, and the helper can also expose a proper signature. I could keep the varargs lambdas and only attach a hand-written signature string. That would leave two descriptions of the parameters that can drift apart, so I'd rather have one. `construct` takes sixteen named parameters in the same order as `init_params`. Handles stay handles where the body checks identity or None: `strict_arg` against `Py_True`, and `regex_arg` for None and length. The four flags become `bool`. I pass `.fname = "MemoryRepository.__init__"` so error messages keep their current prefix. The two no-argument methods become `+[](Repository&)` lambdas with `.params = {}`, so `no_args` can go. `count_memories` gets `.returns = "int"`.

`init_params` no longer needs to hand out a reference to a function-local static. Its vector is copied into the spec once, at bind time, so returning by value is simpler. I'm also renaming `register_construct` to `bind_construct` to match `bind_embed` and the other files. Whatever module-init code calls `register_construct` has to be updated in the same change, and I need to look for any other callers.

The main edge case is the flags. Before, `enable_embeddings=1`, `debug="yes"` or `lazy_load=[]` went through `truthy`. I have to confirm that the helper turns a `bool` parameter into the argument's truth value. If it used nanobind's strict bool caster, non-bool values would be rejected and behaviour would change. The defaults in `init_params` for those four flags also have to keep converting the same way. For `_ensure_graph` I need to check that an unexpected positional or keyword argument still raises, and that the message names `_ensure_graph` the way `no_args` did. That relies on the helper using `name` as the message prefix when `fname` is absent.

Inside `construct` the logic is unchanged: memory-file validation, the locks, the environment fallback for strict embeddings, the identifier regex default and the TOON checks. Only the source of each value changes. I'll compare the new parameter order against `init_params` one slot at a time, since a swapped pair such as `memory_limit` and `threshold` would still compile.

Tests should check that `inspect.signature(MemoryRepository.__init__)` lists all sixteen names in order with their defaults, and that `count_memories` reports an `int` return. Construction should give the same result with keywords and with positional arguments. Integer and string flags should still count as truthy or falsy. A wrongly typed argument should raise `TypeError` naming `MemoryRepository.__init__`. Passing an extra argument to `_ensure_graph` or `_rebuild_graph` should still raise `TypeError`. `count_memories` should return the same counts with and without scope arguments.